The header-class test file has grown to overlap with the rest of the suite. Next to its real job (the stored section layout, short or damaged sections, round trips and the Modified / schema-change rules), it also checks section numbers of the class tree, published property lists, per-class defaults, field and result-set section bytes, and in-memory sizes. These checks restate other code or duplicate tests elsewhere, so a change in one place breaks several tests at once. The file should cover only its core concerns, and its top comment should say so.

The file now opens with a comment that lists section numbers, property tables and defaults next to the stored layout, round trips and the Modified rules, and its tests match that list. `SectionNumberIsDepthBelowTheRoot` holds a map from each header class to its depth and also checks that the creator builds that class. `PublishedPropertiesInDeclarationOrder` compares joined property names through a local `PropertyNames` helper. `DeeperLevelsStartAtTheirDefaults` reads the starting values of btree, field, table, storage, index-object and result-set headers. `FieldAndResultSetSectionBytes` pins the exact bytes of a field section and the order-by section. `InMemorySizesDoNotMarkModified` checks that MaxStructureSize and MaxFieldCount leave the header clean and that MaxFieldCount is read-only by name.

The trouble is that most of these tests copy declarations almost literally. The depth map and the property strings are the class registrations written out a second time, so any new class or property means editing the test in step with the code. Neither catches a behaviour change. The default checks and the field byte layout are probably covered again by the round-trip and damaged-section tests and by the persistent-object tests. Before I drop each one I still need to find where its behaviour is covered. The same cleanup is happening in the neighbouring test files, which are losing their own overlapping cases and moving to shared helpers.

I could reorganise these tests into a separate "metadata" file, but that keeps the duplication and only moves it somewhere else. I could also shrink them to a few spot checks, but a partial copy of a table is still a copy. So I remove them outright. `HeaderDefaultsTest` stays as a suite name, because `ShortOrDamagedSectionReadsAsDefaults` still uses it, and that test already shows what a header looks like when no stored bytes override it.

`PropertyNames` is only used by the property-order test, so it goes with it. Otherwise the build would warn about an unused function inside the anonymous namespace. The `New<H>` template stays because the remaining layout and setter tests use it. Includes such as `<map>` may now be unused. I need to check whether anything left still needs them before I touch them, and leaving them in does no harm.

Some things have to be kept on purpose. `BtreeSectionBytes` stays, so one exact-byte layout check survives. `FreeListBlockOfOtherLengthGivesEmptyHeads` and the damaged-section cases stay, because they cover parsing edge cases that nothing else pins down. `ModifiedAndSchemaChangeRules` stays as the single place for the Modified and schema-change rules. It still restores `THeaderOwner::header_class` at the end so later tests see the default class. Dropping the in-memory-size test loses the explicit check that `SetPropertyText("MaxFieldCount", ...)` is refused. I should confirm that read-only property handling is exercised somewhere else, or accept that gap knowingly.

After the removals, the file should build cleanly with no unused helpers, and every remaining test should pass unchanged. The top comment must name exactly what is left: the stored section layout, damaged sections, round trips, and the Modified / schema-change rules. What the file should keep pinning down is the behaviour that lives only in the stored format: byte offsets of a section, how short or odd-length blocks fall back to defaults, how a save and reload keep values, and when a setter marks the header modified or signals a schema change.